When the simulated unit measures over a survey scene, every channel sees the ground on a single row of elements through the reference point. The real program places its channels wherever its channel order and array settings put them, for example ahead of the reference point. The simulator should measure the array the program is actually configured for, so that positions in the simulated data match what the program expects.

Today each channel's ground point comes from SurveyWalk::offset(pose, 0.0, channelRight(tx, rx)). That means zero forward offset and a right offset taken from the element midpoint of the transmitter and receiver at the scene's element spacing. Any forward or sideways shift that the program's ArrayGeometry applies to a channel never reaches the simulated traces, so a pipe 0.25 m ahead shows up under the wrong channel. I'll give SurveyRun an optional list of ChannelPlace, indexed by output channel. A new channelAt uses the list entry's forward/right when the channel index is in range. If the list is empty or the index is out of range, it falls back to the old element-row midpoint, so scenes without a configured array behave as before.

The simulator has to keep the places it is given and pass them on again whenever a new survey is set. The session builds them from its ArrayGeometry. Tests should pin down that only the channel placed over an off-axis pipe sees it, at every heading, and that shifted channel orders still locate pipes.